When SAVE or RECOVER fails because the simulated card's file cannot keep the written words, the user sees only the status code and a generic report. The refusal should also say why the file could not keep the write, so the user can fix the cause.

Today the driver interface in card is a set of pure virtual entry points that each return an Int16 status, and nothing more. The caldata code turns a non-zero status into a core::Kind::Card refusal using failedCallText, unreadableWriteText or errorCodeText. For the real driver library that is all there is to say. The simulated card is different: it is about to keep each board in a file through a keepBoard callback that returns a core::Status. When that callback refuses, the simulator can return only a status, kEepromNotKept, and the refusal's text is lost. I'm adding a virtual failureDetail() that returns an empty std::string by default. The real driver needs no change, and the simulator overrides it to return the text of keepBoard's refusal.

I choose this over new status codes per cause because a status cannot carry free text. It also keeps the entry point signatures as they are. I add <string> to the header. The caldata side gets a cardFailure helper that appends the detail only when it is non-empty, so the driver library's messages stay the same. A test should check three things: a keepBoard refusal on SAVE puts its text in the refusal, the real-driver path's text is unchanged, and the detail describes the last entry point called, not an older failure.